The `list` command prints every folder and file it finds on a scanned volume, and there is no way to narrow that output. `search` has the same limit, and `recover` saves a whole folder with nothing inside it left out. Users should be able to give the same selection criteria to all three commands. `list` should then print only the files that match. Invalid criteria should fail as a usage error before any scan of the volume starts.

Right now `RunList` scans the volume through `ScanVolume`. It then walks the active parser's own links from the root, building each path out of parent path, a slash and `EntryName`. It calls `PrintEntry` for every entry and descends into folders with `pushChildren`. Nothing filters that walk. I'm adding a `SelectionArgs` member to `ListArgs`, registered through `AddSelectionOptions`, so `list` accepts the same options as `search` and `recover`. `RunList` turns those args into a `Selection` with `MakeSelection` before scanning, and returns `kExitUsage` if that fails, so a bad option never costs a full volume scan. Inside the walk I wrap only the print in a test: print when the selection is empty or when `EntryMatches` accepts the entry and its path.

The traversal itself stays unconditional. `noteUnreadable` and `pushChildren` still run for every folder, because a matching file can sit under a folder that doesn't match. Whether folders themselves get printed under a selection depends on how `EntryMatches` treats them; the intent is that a selection lists its files only, and I should check that. `EntryMatches` probably takes a non-const parser, so `parser` becomes `ParserBase&`, the same as in `search`. A test should pin down three things. An empty selection leaves the output unchanged. A selection prints only matching files, including files deep inside non-matching folders. A malformed selection returns `kExitUsage` before any scan.